The editor window does much less than it should. Moving an automated control, such as a delay bar, amplitude, grain length, release, envelope, buffer start or one of the on/off switches, leaves the status line silent. Copy and paste between note slots give no confirmation. The load-audio and save-bank buttons and the bank menu do nothing. The on-screen keys don't audition notes, and there is no way to stop all grains from the window. I want each of these to work: clear status messages, working file dialogs with bank and audio summary lines, and audible key presses. Without them the editor is hard to use.

Today `valueChanged` sends an automated control's value to the effect and marks the control dirty, then returns with nothing on the status line. Ordinary controls end after `effect->setParameter` with the same silence, so copy and paste give no feedback either. `editorCommand` handles only the edit-mode toggle. Everything else falls to a default whose comment says the file dialogs are not built yet. `showStatus` knows numbered storage messages and the two edit-mode texts, but it has no summary line for the bank or the loaded audio.

The missing piece is a path from the editor to the instrument's side: playing notes, loading and saving files, and a selector for the file dialog. I will pass an optional `EditorActions` pointer into the constructor. It defaults to null, so existing construction still compiles and an editor without actions simply has no dialogs and no auditioning. Every use checks `actions_` first.

For the status lines I will add `reportAutomated`, called from the `kEditorAutomated` branch, and have it format through the model's `parameterDisplay` and `parameterLabel` into fixed buffers. The delay bars need care. For bars other than `kDelay32` I will report `effect->getParameter(tag)` instead of the raw value. That way the line shows the delay the instrument actually holds, which may differ from what was dragged. The loop bar reports the value it was given. A zero delay reads "Delay skipped", or "Loop off" for the loop bar, rather than a number. Delay reports also refresh the edit-key display from the live edit row. The overlay's comment should say that the bar under the mouse then reports as if it had been dragged itself. The switches (trigger mode, move, morph, flood) get plain on/off texts. Copy and paste act on release, so the message fires only when the value returns to 0. The copy button refreshes the slot displays on both press and release, because the displays follow both.

Auditioning sends a note-on at velocity 100 or a note-off at velocity 0 on channel 0. Keys outside 0 to `kKeyCount` are ignored. The release goes to the host as well as to the instrument, so the host hears the note end. Stop-all is controller 126 with value 100, played through the instrument. The dialog buttons open a dialog only on press, when the value is nonzero. The bank menu value goes to `loadBankFromMenu`, whose first entry opens the load dialog and whose later entries are recent files. Dialogs live in a separate source file. They start from a click and are finished on a later idle poll, so the host's interface keeps running while the user browses, and only one dialog runs at a time. `showStatus` gains two codes that read the storage summary and print the bank or audio line.

The header needs the new members: the actions pointer, the dialog state, a `FileSelection` holder, the text buffers, and `auditionKey`/`stopAllGrains` marked as overrides. The model interface needs `parameterDisplay`, `parameterLabel` and `readStorageSummary`, and the status-text helpers need `bankLine`/`audioLine`. I still have to check that those exist with the signatures I expect.

Tests should give the fake model predictable display and label strings and a storage summary. They should record notes and storage calls in a fake actions object. They should pin down these cases: that a delay bar reports the held value, and that a zero delay reads "Delay skipped" or "Loop off". That copy and paste report only on release and include the note name. That a key release reaches both the host and the instrument. And that a null actions pointer leaves the buttons and keys harmless.